When the size count runs on several threads and the memory budget runs out partway through, the count can hang instead of returning. It depends on which thread hits the limit and at which step. One thread stops while another goes on to the next step and waits there for ever. Whatever the budget and the thread count, the multi-threaded count should either give the same result as a single-threaded count or refuse cleanly. It must never stall the program. A test should catch a hang rather than block the whole suite.

Today the threads meet at a hand-made `Step` built from a mutex and a condition variable, and `arrive_and_wait` only waits for everyone to arrive. Failure is kept apart from it as an atomic flag. `guarded` reads that flag with a relaxed load, and each thread decides for itself, after leaving the step, whether to carry on. That is the race. One thread can read the flag before another sets it, move on to the next step, and wait there for a thread that has already stopped. The `drop` path does not help, because the stopped thread may never call it for that step.

My fix is to take the go-on decision once, under the lock, in `release`, which the thread that completes a step runs. `arrive_and_wait` then returns that single answer to every thread. The failure itself moves into `Step`, with `fail`, `failed` and `rethrow`, so the atomic is no longer needed. A thread reads `go_on_` after waking, and that is sound because the next step cannot complete until this thread arrives there. Checking the atomic more often would only make the window smaller. Every loop that calls `arrive_and_wait` has to stop when it returns false, and those callers still need a look.

The test sweeps budgets over twelve steps up to the full table size, on 2 and 3 threads. Each run goes inside a watchdog that prints a message and calls `_Exit` after 30 seconds, so a hang ends the test program instead of freezing the suite. Any answer that does come back must match the single-threaded file size. At least the twelve budgets' worth must be refused, which shows the failure path really runs.